Checking a large package file is slow on a cold file. The checksum pass over each long sub-file payload takes a page fault for every page it touches. Long payloads should be brought into memory ahead of the checksum so the check finishes sooner. The verdicts and messages must stay exactly the same.

Today check_package walks the header entries and calls check_subfile on each one. check_subfile computes the payload CRC with a plain crc16 over the mapped bytes, so every page comes in by a fault. The file-level entry already calls advise_whole_read, but that is only a readahead hint. It does not prefault the range. I want to hand the checksum an optional helper built over the same mapping. The helper brings the pages of a chunk in just before the CRC reads that chunk. I thread it as a trailing pointer that defaults to null through check_package, check_subfile and check_extension, so existing callers and the exported entries compile unchanged. The file entry builds the helper from its mapping and passes it down. payload_crc then calls crc16_mapped, and it still returns 0 for a count above INT32_MAX.

The CRC must run on across chunk edges, so a chunked sum must equal one long run. The helper also has to clip ranges that reach past the end of the mapping and ignore ranges that start before it. If the prefault fails, nothing should change beyond speed. A test should build a payload a little longer than one chunk and compare crc16_mapped against crc16. It should then flip one byte in the second chunk and check that the exact "file crc is not correct" verdict still comes back, and that the unflipped file still passes.